Two benchmark generators each write the same meshed test network inline: the 400 kV buses, a branch pattern that mixes lines and transformers and is capped at mxbra, and the per-bus load records. Keeping two copies lets them drift apart, so the benchmarks could end up measuring different grids. The topology should be defined once and used by both, with the files they produce unchanged.

Today generate(buses) writes the header and then, inline, one BUS record per node, then branches. A lambda skips any branch whose far end is past the last bus or that would go over mxbra. It writes every fourth branch as a TRFO and the others as LINEs. It chains i to i+1 and adds a chord from i to i+7 when i % 3 == 1. Last come the LFRESV loads. The other generator holds the same block word for word, and only its header and machine records differ. I plan to move that block into benchsupport::write_meshed_network(f, buses). Each generator keeps its own header and SYNC_MACH lines, because those really are different and should stay local.

The shared function has to reproduce the output exactly: the same record order, the same numeric strings, the branch counter numbering starting at 1, and the same mxbra cutoff. mxbra has to be in reach of the shared code, so I still need to check where it is declared. One more thing: generate returns early if the file already exists, so cached files would hide any change in the output. A useful test deletes the cached file, regenerates it for a few bus counts, including one big enough to reach mxbra, and compares the result byte for byte with the old output.